Clicking on a turned layer in a theme only picks the right layer for a quarter turn, and that is the only case checked today. A layer turned by any other amount, such as 30, 120 or a negative value, has to be picked exactly where it is drawn. A positive r turns it clockwise on the stage and a negative one turns it anticlockwise. A click just outside the turned shape must fall through to whatever lies below it. This matters because users select layers by clicking them, and a wrong pick on an angled layer breaks editing.

The current hitTest builds one theme: artwork1 upright at (100, 100) and artwork2, a 200 by 20 image, centred on (500, 300) with r="90". It asks layerAt for a handful of fixed points. The only turned case is the quarter turn, where (500, 390) must hit artwork2 and (590, 300), where the long side would lie unturned, must hit the background. A quarter turn is a weak check. A 200 by 20 box turned by 90 either way covers the same footprint, so a wrong rotation direction passes. Its axis-aligned bounding box is also the turned shape itself, so a hit test that only tests the bounding box of the turned layer passes too. I need to look at how layerAt maps a stage point into the layer's own frame. I suspect it gets the sign wrong or tests bounds too loosely for general angles, and it probably needs fixing there.

To pin the behaviour down, I turn the test into a data-driven one. hitTest_data supplies the turn as a string that goes straight into the Theme.xml attribute, plus the point to probe and the expected layer key, with "none" when nothing is hit. The existing upright and off-stage cases stay as rows with the turn at "90", so they keep their meaning. The quarter-turn checks stay as well.

For the turned rows I place points with a small helper, along(degrees, units), which returns the point that many units from (500, 300) at that angle. It uses qDegreesToRadians, so the file needs QtMath. In stage coordinates y grows downward, so a positive angle there runs clockwise, which matches the convention for r. Each angle gets a pair of rows. A point 80 units along the turned long side must hit artwork2. The mirrored point, where the opposite turn would have put the side, must hit the background. I use 80 because it sits well inside the half-length of 100 yet far from the centre. The width of 20 leaves a half-width of 10, so the point lies on the side's centre line and a small rounding difference cannot flip the result.

The angles are chosen with care. At 30 the mirrored point at -30 still lies inside the axis-aligned box of the turned image, so a bounding-box test would wrongly report artwork2 and the row catches it. At 120 the side points into the lower-left quadrant, so a mapping that mishandles angles past 90 shows up. At -30 the roles swap, which confirms that negative values turn anticlockwise and are not, say, read as their absolute value.

Each row opens its own document, which costs a little but keeps the rows independent. The comparison folds a null result into "none", so a miss off the stage still reads plainly when a row fails.